Right now the only way to change games is to quit qov and start it again on another folder. Users want to drop a game folder, or any file inside one, onto the window and have that game start fresh, with nothing carried over from the current one. Dropping anything that isn't a game should show a notice and leave the current game running.

Today Qov implements EventSink but has no handler for drops. The only way out of a game is closeRequested, which calls Form_Unload. That closes the music device, beeps and ends the program with ProgramEnd{0}. So run() returns, and main has nothing to follow it with. I could try to reset the interpreter, menu and controls in place, but that risks leaving state from the old game behind. It is cleaner to end this game the same way closing the window does, record the chosen folder in a new nextGame_ member, and expose it through nextGame(). Then main, once the platform and window have been destroyed, can start a fresh process on that folder.

In dropped, the path may be a folder or a file. For a file I take its parent. Relative paths are made absolute, and any filesystem error goes into an error_code instead of being thrown. An empty path, or a folder that fails holdsGame, gets a notice naming the missing first-script .QOV file and the dropped path, and nothing else changes. A test should check that dropping a file inside a game folder sets nextGame() to that folder, and that a non-game drop leaves it empty and keeps the game running.